The MPRIS player interface ignores parts of the specification for positioning. SetPosition jumps to any position it is given. It does this even when the track id names a different track, or when the position is negative or past the end of the track. Seek just adds the offset to the current position, so a huge offset can overflow, and seeking past the end does not move on. Desktop media controls rely on these rules. Out-of-range or stale SetPosition calls should be ignored. Seek should clamp at the start, go to the next track when it runs past the end, and stop on the last track.

Right now `MprisPlayerAdaptor::SetPosition` discards its object path and calls `service_.seekTo(positionUs)` unconditionally, then always emits `Seeked`. `Seek` is inline in the header as `seekTo(positionUs() + offsetUs)`. Nothing checks that the track matches, nothing checks the range, and signed addition with an offset near the int64 limits is undefined behaviour. MPRIS 2 says a SetPosition for a different track id, or outside 0..length, must be ignored. A Seek past the end moves to the next track, and a Seek before the start goes to the start.

I'll put the rules in the service, not the adaptor, since the service already knows the playback state. `trackId()` reads `mpris:trackid` from the existing metadata, so the comparison uses the same id clients receive. `lengthUs()` derives from `lengthFrames()` and `sampleRate()`. Both return empty or zero when nothing is active. `setPosition` returns a bool so the adaptor only emits `Seeked` when something moved. `seekBy` uses `__builtin_add_overflow` and saturates to the matching limit. Anything beyond `lengthUs()` advances a track, and a negative target clamps to 0. Advancing needs `PlayerWindow::playNeighbour` to report whether a next row exists, so I'll change it to return bool. When it returns false I stop playback. `Seek` moves out of line so it can call `seekBy` and then emit `Seeked`.

The test should read the real track id from Metadata, then do a valid SetPosition. It should then check that a wrong path, a negative position and one past the end all leave the position and the track alone. Next it should Seek by int64 min+1 and confirm we land near the start on the same file. A maximum Seek should reach b.mp3, and a second one should stop.